The monthly tax table window ("Tabla de Impuestos 2da Categoría") still builds its year/month search bar, grid and side buttons by hand, and loads its rows with its own query loop. The AFP rates and branches windows are moving to a shared monthly-grid window, so this one would be the odd one out, with its own layout quirks and its own loading code to maintain. It should be built the same way as its siblings while looking and behaving as today. It stays resizable, stays read-only, keeps its buttons, and still shows factors with three decimals from January 2013 on.

Right now the FrmImpuesto constructor assembles everything itself. It calls AgregaMesBusqueda for the year, month and search controls, adds a FEd3Grid with a minimum size, and builds a side column holding Actualizar, Aceptar and Cerrar with a stretch between them. It marks Cerrar as cancel and connects it to reject. SetupGrid sets six columns with fixed widths and headers. LoadImpuestos runs the Impuestos query for the selected AnoMes, appends one row per record and formats each amount with FmtMontoRegional. Desde, Hasta and Rebajar get 2 decimals, Factor gets 3 when the period is 201301 or later, and idImp goes into the hidden column 4. FrmComiAFP and FrmSucursales are switching to ArmaMesGridVentana plus a MesGrid object, so this form duplicates logic the shared code now owns.

I plan to build the window with ArmaMesGridVentana. I pass the object name and title, ask for the month search bar, put Actualizar above and Aceptar and Cerrar below, and pull the widgets back out with Toma, arriba and abajo. The existing member names and button texts stay, so the connections further down keep working. I drop my own connect of bt_Cerrar to reject. Probably the helper already wires the cancel button, and I need to check that before relying on it. Otherwise Cerrar would do nothing. There are two side effects I undo. I reset the window flags to plain Qt::Dialog because this table should stay resizable, and I clear the search button's tooltip since the form never had one. The column layout where I add the note label comes from w.columna.

For the grid I create a MesGrid with key column 4, flag column 5 and editing off, which matches today's read-only table. I describe the columns declaratively. A base "pesos" column has width 1500, alignment 7, numeric with 2 decimals and is locked, and Como derives Desde and Hasta from it. Rebajar narrows to 1200. Factor is derived from Rebajar and gets an aTexto formatter that reads AnoMes() at display time and picks 3 or 2 decimals. The two trailing hidden columns keep alignment 7 and get no header. I expect DefineColumnas to set the column count, so I remove the explicit SetCols(6), but I need to confirm that. SetRows, the fixed-row and fixed-col counts and GridStdAlign stay as they are.

LoadImpuestos becomes a single Carga call with the same SQL, the AnoMes parameter and idImp as the key field. SetRedraw, the empty check through Rows()==1, GridFillRows and the rest stay as they are. I have to check what the trailing false and -1 arguments mean in Carga, so that no extra flag or row behaviour appears that the old loop did not have. The Factor formatter depends on the current combo values. That is fine because Carga runs right after the period is chosen, but a redraw after the combos change without a reload could show a different precision.

MesGrid is held in a std::unique_ptr member, so I add an out-of-line defaulted destructor. The header can then keep MesGrid forward-declared, and the include moves from MesBusqueda.h to MesGrid.h. The header needs the mg_ member and the destructor declaration.

A test should open the form for a period before 201301 and one after it. It should check that Factor shows 2 and 3 decimals respectively, the amount columns show 2, and idImp lands in column 4. Cells must not be editable. Cerrar must still reject, Aceptar must still validate, and the dialog must be resizable. An empty month should still be detected as empty.